The variables file for a robot can end up holding only part of a names list that the controller sends across several messages, a failed write can leave a cut-short file, and names grow without bound. The file should only ever hold complete name sets.

Today variableArray works out the path and writes the file itself, unless the file holds the names already. A set that starts at index 0 and goes on in further messages can therefore be saved half done. The write also goes through a plain stream, so a full disk can leave a truncated file. I want the write deferred until the set is closed. That happens at the first message in message that is not a variable array message, judged by the type at byte 4 and byte 13. So the header needs endNamesSet, for the dispatcher to call. Comparing against namesBeforeSet lets an unchanged set skip the write, and that includes its length.

I am also giving variable an optional unsupported out-flag, defaulting to nullptr so that existing callers stay unchanged. Then a value code the layout cannot decode can be reported rather than silently rendered; which caller reads it still needs a look. Tests should pin down several things. A multi-message set is written once, at its end. A matching set is not rewritten. A failed write is logged once and retried on the next set. Names beyond maxVariableNames become no items.